Paragraph-definition ids are 16 bits wide. When an HTML import into a long rich-text item runs out of ids, it can no longer give its paragraph styles definitions of their own. It should reuse the id of an identical definition written outside tables, and fail cleanly, leaving the item's records unchanged, when no match exists. Appends to long items should also not slow down quadratically.

Once the ids run out, the paragraph-style code has to find definitions it can share. Some of these come from the item's bodies. Others are records the import has already collected in its own list. That list has two parts: packed blocks, each entry holding a signature and length at a fixed head offset with padding after the record, and linked CDRecordNode entries. Today the only functions that go through the list are ones that copy records into the item or free them. Nothing reads the list without consuming it, so I need a read-only visitor that walks every record in list order. It hands each record's bytes, signature and length to a callback with a context pointer, which keeps the parsing-side code out of the list's layout.

The visitor walks the packed blocks first, advancing by kPackedHead plus PaddedRecordLength(length). It then goes to the node list. It starts from listTail when that is set, otherwise from listHead, and rewinds through the previous pointers to the first node. Nodes with null data are skipped. A null state does nothing. The order matters because the index keeps the first match. The test should check that sharing preserves each paragraph's justification, that no id is defined twice, and that refused imports leave the body unchanged.